When a second settlement of the same amount and mode is made on a receivable, the write-once guard treats it as a retry of the first one and drops it. It should count as a new settlement once the desk has seen the first. Other writes, such as room reservations, should keep being recognised by their fields.

Today a `WriteIdentity` holds only the body and a label, so two writes count as the same if their fields match. That works for room reservations and for ending a room reservation. It fails for settlements on a receivable. A second payment of the same amount and mode, planned after a read that already showed the first one, looks identical and is deduplicated away. The identity needs a third part saying what the write was planned on. `Api::PlannedOn::shown(...)` holds the receivable's settled total and its instalments. `Api::PlannedOn::itsFields()` keeps the current behaviour.

I'd rather have every construction site state its basis explicitly than rely on a default, so this file needs updating too. `identiteReservationSalle` and the end-of-booking write both use `itsFields()`, because their meaning does not depend on an earlier read. The ending call also had no label. While I'm there I'm giving it "la fin de la réservation de salle" so the user sees what is pending.

Tests should pin down two things. A second identical settlement, made after the first shows in the list, goes through. A retried room reservation or ending is still recognised as the same write.